The main-window test fixture no longer builds now that the application's commands are split into one object per menu. `UserDialogs` has moved into the `ui` namespace, and the shared test support headers live under `support/`. The fixture should compile against the new layout and use the same example-file helper as the other test fixtures, not keep its own copy.

The fixture includes `ScriptedDialogs.h` by bare name and `QtPrinters.h` through `../support/`. It answers the close prompts in `TearDown` with `app::UserDialogs::No`. It also defines a free inline `example()` that builds a path under `PELLANDRA_SOURCE_DIR "/examples/"`. The data-entry fixture carried an identical static copy of that helper, and `MainWindow` now takes a `ui::UserDialogs&`. So the `app::` spelling breaks, and two copies of the path helper are worth folding into one. I'll include `support/Examples.h`, `support/QtPrinters.h` and `support/ScriptedDialogs.h`, and switch the copy-to-temp helper to `examplePath(exampleName)`. I'm assuming that shared header provides `examplePath` with the same meaning, and I still need to confirm that. The teardown answers become four `ui::UserDialogs::No`, which now fit on one line.

`MainWindow` now owns separate file, edit, view, format, window and help command objects, and a debug one only when started with --debug. Tests built on this fixture will probably reach them through accessors such as `editCommands()` or `debugCommands()`. So I'll include each per-menu command header here, so tests don't each pull them in. The fixture's doc comment stays as it is. The existing tests are what should pin this down: they must build, open copied examples from the same directory as before, and close without leftover prompts in `TearDown`.